A start that is killed while it is still copying the damaged library file aside, or comparing it with a copy kept before, is not counted as a rebuild cut short. A file too large for memory once killed starts at exactly that point. A library like that could stop the program from ever starting again. Such a cut should count like any other interrupted rebuild. After two of them, the next start should keep the file aside once, unchanged, and open a fresh library without its rows. It should leave behind only the library and that one kept copy.

In the tests, the rebuild seam set through `music_db::SetRebuildPageHook` is used only to kill a forked child at the fifth page of rows it reads. `KillAtTheFifthPage` counts calls in a static and raises SIGKILL on the fifth. That reaches the row reading but nothing before it. The way a start dies while keeping the file aside, in the copy or in the comparison with an earlier copy, has no test. The note of tries, `path + ".rebuild-tries"`, has to be on disk before that work starts. Otherwise a start killed there leaves no trace, and the next start walks into the same copy again.

The library side is changing with this. The hook is now also called once as the rebuild begins to keep the file, before any page is read. Files are copied and compared in chunks, and rows are read through a sparse file image rather than one QByteArray. So in the test the first call of the hook is "start keeping the file", and the page calls come after it. I'm replacing the fixed counter with a global `g_killAt`, which the child sets before installing `KillAtTheStep`. `StartKilledInTheRebuild` gets a `step` parameter. It defaults to 6, which is still the fifth page of rows now that one step comes before the pages. The existing cut-short tests keep their meaning without edits. A separate hook for the copy would also work, but one step counter is smaller, and it matches the comment on `g_pageHook`.

The new test, `RebuildCutShort.InItsCopyCountsToo`, damages the middle of the known library by overwriting 4096 bytes with 0x5a. Twice, it starts a child killed at step 1. Each time it checks that the file is byte-for-byte unchanged and that the tries note already exists. That pins down the order the library must keep: note first, then copy. The third start, in process, must then succeed. The repair report must say `rebuilt` and `rowsLeftInCopy`. The backup named by `DB_OpenProblem` must equal the damaged bytes.

One edge case matters. The child uses `_exit` and dies by SIGKILL, so no cleanup runs there. Half-written copies or a leftover note could pile up. The test therefore lists the directory with hidden entries included. It expects exactly `music.db` and the backup's file name, so stray temporaries or a stale note left behind after the fresh start fail the test. Whether the note is cleared and partial copies are removed on the later start still needs a look on the library side. This test is what holds it there.